The command-line tool can dump careers and chance cards as a document, but the editor cannot take such a document back. Users want to apply an edited dump to the open careers and card texts as one undoable step. A document with any problem must change nothing and report every problem.

Today the session class offers single edits such as SetIcons, plus Import, Export and Backup. Nothing takes a whole document of the dump shape. ReadDocument already parses that shape against the current careers and the chance-card setting, and it returns problems, a changed flag, and new careers and card texts. So I expose a session method that takes the JSON value and the DocumentTexts and returns a vector of JsonProblem. If any problem comes back, it returns them before recording anything, so nothing changes. Otherwise it makes one Record step named "Apply". The scope is set to allCareers because the card texts change too. When the reading reports no change, the edit returns false, which probably means no useless undo entry is kept. Because the reading starts as a copy of the careers, moving it into careerSet keeps each career's remembered chunks.

The header has to include edit/ApplyDocument.h so that JsonProblem, DocumentTexts and JsonValue are known. Tests should pin down three things. A faulty document gives back all of its problems and leaves the careers untouched. A good document applies as one undoable "Apply" step that also covers the card texts. An unchanged document leaves no undo entry, though that depends on how Record treats false, which still needs a look.